Several command-line tools and app modules each carry their own private copy of a "read whole file" or "write whole file" helper. The copies differ in small ways: some report read errors and some silently return success. Reading and writing a file should be a single shared routine that behaves the same everywhere, and the duplicates should be dropped.

This tool, mp4rec, has an anonymous-namespace ReadFile that reads the file in 64 KiB chunks with fopen/fread, appends them to the vector, and checks ferror before returning. The same helper is pasted into the adpcm tool, m4vdec, skinpack and the sim clip loader, and their versions differ. m4vdec's copy always returns true after fclose, so a mid-read error goes unnoticed. The sim loader ignores stream errors. skinpack uses ifstream and checks bad(). The view window has its own _wfopen-based WriteFile. These inconsistencies are the real problem, so I'm moving all of them onto one os::ReadWholeFile / os::WriteWholeFile pair declared in os/file.h.

For mp4rec the edit is simple. I include os/file.h, delete the local ReadFile, and call os::ReadWholeFile for both the video stream and the optional audio path. The error messages and the exit code 1 stay as they are. The shared function has to accept both const char* and std::string paths, because skinpack and sim pass strings. It also has to append to or fill the output vector the way callers expect, and it must report read errors rather than hide them. Since the view window's Windows version needed wide paths, the shared writer probably has to handle non-ASCII paths on Windows too. Tests for the shared routine should cover three things: a missing file fails, an empty file succeeds with no bytes, and a file larger than one chunk comes back byte-for-byte intact.